Picking a skin file of several megabytes freezes the main window. Qt's style engine parses the whole sheet on the main thread, and while it does, the window cannot respond. A stop signal during startup is not answered either. No hand-written skin is anywhere near that size, so an oversized skin should be refused without being read, the look should stay as it was, and the user should be told why.

Today ApplySkin opens the skin's file, calls readAll, decodes it as UTF-8, and hands the sheet to the style engine. Size is never checked, so a huge file is both read in full and parsed. I'll set a 1 MiB limit in the header next to TyaSkinController, where tests and the window can use it. I'll read at most one byte past the limit instead of asking the file for its size, because a device under a skin's name may have no size and must never be read to its end. If more than the limit comes back, ChangeSkin returns false and a new OnTooLarge callback fires with the skin's name. That callback is what lets the window show a message, which a bare false cannot do. The ChangeSkin comment needs updating to match.

Tests should cover the exact edge: a file of exactly the limit applies, and one byte more is refused, raises OnTooLarge once, and applies nothing. In the window, ApplySettings should switch skins after the captions and message reset. Otherwise the refusal message would be cleared or left in the old language. QuitOnStopSignals also probably needs to move until after the first show, so that a stop signal during startup ends the program.